The octree's widening factor, the slack that keeps rounding in box tests from losing a triangle that touches a box, is written down three times. It appears as a private constant in the builder, in the nearest-hit query and in the compile step. The compile step divides the stored slack by its own copy to recover the coordinate scale. If one copy is changed and another is not, widening and query reach drift apart silently. The factor should be defined once, shared by all three places, and behave the same as it does now.

Right now each of the three files has its own anonymous-namespace `kWiden = 1e-9`. The builder multiplies `coordinateScale(root_->box)` by it to set `slack_` on both the builder and the output octree. `nearestHit` uses it to extend `reach` past the best hit distance, adding `slack_` as well. `compile` recovers the scale as `out.slack_ / kWiden` and then multiplies by `kFloatWiden`. That last use is the fragile one. It only gives the right value if its copy matches the copy used in `build`. Nothing enforces that today.

I'll put one `inline constexpr double kOctreeWiden = 1e-9` in the shared header that declares the octree query types, with the comment explaining why it exists. Then I'll drop the three local copies and refer to the shared name. I could instead store the coordinate scale itself in the octree so `compile` wouldn't need to divide. That would change the object's layout and the stored state, though. A shared constant removes the duplication with no behavioural change. I'm giving it a prefixed name so it doesn't collide with anything called `kWiden` in files that include the header. For the same reason, this file's `kTag` becomes `kOctreeTag`, used in `hostNew`, `hostAlloc` and `reportNoMemory`. That also probably avoids confusion with similarly named tags elsewhere.

Nothing numeric changes, so existing tests should pass as they are. A useful extra test would build a small scene and check that `slack_` equals the coordinate scale times `kOctreeWiden`. It should also check that a triangle lying exactly on a node boundary is still found by `nearestHit`.